The row store decides whether a live cell holds text by reaching into the QVariant through data_ptr(), which is probably not meant for use outside Qt itself. The comment justifies this only to avoid a library call. I want the check to use QVariant's ordinary public interface, with the same results for filtering and display. The surrounding lines should also follow the project's line-length formatting.

Right now liveText compares value.data_ptr().type() against the QString meta type. If they match, it hands back a QStringView over the held string. If not, it returns false. The comment says this route was picked because QVariant::metaType() is a library call. Avoiding one out-of-line call per cell doesn't seem worth tying the code to QVariant's internals, which may change between Qt releases. value.metaType() gives the same QMetaType, so the comparison and the static_cast on constData() stay as they are. An invalid or null QVariant has no QString meta type, so it still returns false. Values of any other type still fall through as before, because the comparison stays exact.

The remaining edits in this file are formatting only. The Date/DateTime ternary in appendWire goes onto one line, and the one-line insertLive body becomes a braced block, so the file matches the formatter's column limit. Neither changes behaviour. Existing filter tests on string fields, and the test that matches numbers by their text, should still pass unchanged. They would catch it if liveText stopped recognising text cells.